The portal access layer offers no shared way for the rest of the app to reach four things. The first is the full list of the portal's channels, kept for the session. The second and third are the signed-in account's favourite channels and its recently watched channels. The fourth is a way for the player to ask the portal why a stream failed. Screens such as search across every category, zapping by channel number, favourites that have since vanished, and the player's error detail need these from one place. That place should hold the same shared HTTP client, preferences and scheduler as the rest of the layer.

This file registers the providers of the portal layer: login, the live catalogue, the guides, and the live and catch-up URL builders. Each factory reads its dependencies from the ProviderScope and returns a unique_ptr, so each object is built once per scope and shares the HTTP client and the preferences store. Nothing here yet offers a session-wide channel list, per-account favourites or recents, or stream diagnostics. The player screen is gaining saved channels, number zapping and a detailed error, so it needs these objects from the same scope.

I'll follow the pattern already used here rather than have each screen build its own instance. Building per screen would duplicate state: two favourites lists writing to the same preferences, or two full catalogues fetching at once. For the catalogue, I'll build AllChannelsCatalogue over the existing liveRepositoryProvider. It also reads preferences, probably to key its data by account, and the scheduler, probably to time its loading. It won't re-fetch through a new HttpClient. Favourites and RecentChannels only need the preferences store. StreamDiagnostics comes from a makeStreamDiagnostics factory that takes the HTTP client, the preferences and the secret-protection provider. I'll use that factory as it is and not construct the object directly, since the factory chooses what to build.

In the programme guide provider, I'll pull the account-key lambda out into a named sessionKey and add a comment. Every account has its own guide, and a playlist account has no server or user but still has a key of its own. The behaviour stays the same: it still calls stored_session::accountKey on the captured preferences. The comment says nothing of the per-account providers I'm adding.

One edge case matters. One lambda, sessionKey, captures a scope-owned reference, prefs. That is only sound while the scope outlives the objects it builds, which holds here because the scope owns them. Favourites and recents must follow account switches. Whether they read the account key on every access or cache it still needs a look in their own classes.

The header needs forward declarations and extern declarations for the four new providers, with short comments saying what each is for. This file needs the matching includes. For tests, I'd pin down three things:
- Reading each provider twice from one scope returns the same instance.
- Favourites written for one account are not visible after switching to another account, including a playlist account.
- The catalogue is built on the scope's liveRepositoryProvider and does not fetch on its own.